When a bitmap's pixels are in engine storage and a caller asks for its platform canvas, it is not pinned down that drawing on the canvas changes the engine's pixel rows, or that the existing rows show up on the canvas in the correct vertical order. Callers mix both access paths, so this must hold.

A TQXBitmap in qx24RGB is written through SetPixel24 and so starts out holding its data in engine rows. Calling GetCanvas should move the data into the platform bitmap, and Location should then report qxTBitmap. Two things could go wrong. The move could flip the rows, since platform bitmaps are often stored bottom-up. Or later GetPixel24 reads could go stale if canvas drawing does not reach the rows the engine reads back. Existing tests check that getters follow changes to the platform bitmap, but not for drawing done through the canvas.

I'm adding a test that uses a non-square 7×5 bitmap so row/column mixups show. It writes the bottom-right pixel through the engine, then checks that the canvas reads it at (6,4) as TColor 0x090807, with red in the low byte. That catches a vertical flip or a channel swap. It also draws red at (2,1) through the canvas and checks that the engine sees it there and not at the mirrored row 3. If this fails, the store's sync code probably needs a look.